Directory error messages and path joining are built with POSIX-only code: the GNU strerror_r call and a hand-rolled '/' joiner. This keeps the directory code from working the same way on other platforms such as Windows. Error text and joined paths should come from the project's shared, cross-platform helpers, so every platform gets the same message format.

Right now Directory::errorText calls strerror_r into a 256-byte buffer. It relies on the GNU variant returning a char pointer, falls back to "Unknown error", and then appends a newline. Directory::join only adds '/' when the directory is non-empty and doesn't already end in one. Both are POSIX-specific copies of logic that the shared platform headers probably cover already, through systemErrorText and joinPath. I'll have both functions delegate to those helpers and drop the cstring include. That removes the GNU-versus-XSI strerror_r ambiguity and keeps separator handling in one place.

The trailing newline needs to stay. Windows message texts already end with a line break, and the "%sDirectory(%s)" format relies on the directory starting its own line, so POSIX output has to match. I should check that joinPath treats an empty directory and an existing trailing slash the way the old join did. Tests should cover join with an empty directory, with a trailing '/', and without one. They should also check that errorText for a known errno ends in exactly one '\n' and is never empty.